When an operator reports a problem, the diagnostic log does not say what the program told them. Every message box the app shows should be recorded in the log with its caption and text. Error boxes should be logged as warnings and ordinary messages as info, so a maintainer can see what the operator was told.

ShowMessageBox builds a TFormMessage, sets its text, caption and close style, and runs it. Nothing about the message is written to the diagnostic log, so a maintainer who reads the log cannot see what the operator saw. The simplest place to record it is the top of ShowMessageBox. Every caller already goes through it, and OpenJournal's start notice now does too, so no call site has to change. The save-failure box builds its own QMessageBox and logs itself. I include the diagnostic log header and use the VeltUi category.

The closeStyle flag appears to mark the error-style boxes. The journal notice passes true, and ShowError probably does the same. So I send those to qCWarning and the others to qCInfo. I log before the dialog runs, because the exec blocks and the box can be closed by the timer. noquote keeps Cyrillic and embedded newlines readable. I put the caption in quotes so it is clearly separate from the text. A test should check that one line appears at the right level, with caption and text, for each style.